Lists and views that remember ledger entries by index have no reliable way to tell when those indices may now point at different entries. Adding, swapping, deleting, compacting, clearing or overwriting entries can silently leave such a list showing or acting on the wrong entries. Any change that reorders, resizes or rewrites entries should be detectable, while small in-place edits such as toggling an invoice's checked state should not count.

Today the Ledger keeps separate boolean dirty flags such as AccountsChanged and DetailTextsChanged, but nothing that records changes to the order or length of the entry tables. I am adding a monotonically increasing counter, EntryChangeCount, that is bumped by noteEntriesChanged(). A counter suits this better than another flag. Several independent lists can each keep the value they last saw and compare against it, and no single reader has to clear anything for the others. In the entry file I call it from clearEntries, setEntry, swapEntries and markEntryDeleted. In the header I call it at the top of compactEntriesIf. I still need to check whether compactEntries goes through compactEntriesIf, and whether addEntry and any merge or load path bump the counter. The test expects addEntry and compactEntries to bump it.

Small field writes must not bump it. Toggling an invoice's Checked value, for example, does not give an index to a different entry. setFullNote also stays untouched. Bumping before the mutation is fine, because readers only compare values afterwards. The test should check each operation on its own. It should confirm that add, swap, delete mark, both compactions and clear each move the counter, and that writing a Checked value directly does not.